The log's context menu item "导出数据…" does nothing useful during a normal run: it cannot be picked until some outside source of probe rows is handed to the window. Users want it to export the probes of the current run, gateway and internet channels alike, straight away.

Today the export only knows about rows from a source set through set_probe_rows_source, so with no such source the menu item is refused. The window already keeps each channel's probes, so I want the export to default to those. While reworking main_window::impl to do this, I am also pulling two scattered pieces into named helpers. on_tick gathers the watchers of each tick in one place: alerts.observe turns episode steps into notifier messages, and the tray gets the result, latency level and the channel's stats. tray_buttons_of_window collects start, stop and float plus each option's records_button. Its counter must never outrun the records array, which probably holds one entry per option. The channel view's log() accessor then has no users and can go.

The test should export during a plain run without setting any rows source. It should check the BOM and header, that the file ends in CRLF, and that each channel's rows match its log lines in order. A timeout line should show as an empty response time with flag 1. Start and stop lines should be skipped, and each channel needs at least three rows.